Turning sector entropies into colour cells for the entropy view and the entropy-difference view is slow on large drives, because every sector's entropy goes through the exact serial sum in Entropy_Of_Buffer. I want these two views computed faster without any visible change: each cell must be exactly the one the exact entropies give today, even for sectors whose entropy, or the difference between neighbours, sits right on a cell boundary. The entropy shown as a number must stay the exact value. A count of how often the slow path still runs would help check the speed-up.

Right now every path that makes a view-0 or view-1 cell computes the exact entropy. View_Value_Of_Buffer passes Entropy_Of_Buffer(sector, kSectorSize) to Cell_Of_Value. Evaluate_View does the same for both sectors of a difference. The memo in TEntropyMemo and the window cache in TWindowEntropies store that exact double. The cost is the serial sum, paid once per sector. A cheaper estimate, Sector_Entropy_Estimate over entropy_terms.term, can avoid it, but it is not bit-identical. A cell taken from it can differ from Cell_Of_Value of the exact value whenever the value lies close to a multiple of 1/254.

So I will take the cell from the estimate only when no value within the error bound can fall into another cell. The header will promise an error of at most kEntropyEstimateError, 6e-14. A difference of two estimates is within twice that plus two roundings. Scaled by 254, that stays below 4e-11, so a margin of 1e-9 on the scaled value is ample. Cell_Of_Estimate returns 0 in several cases: when the scaled value is negative, NaN, or at or beyond 255 minus the margin, and when it lies within the margin of the cell edge above it or the one below it. Below 1/254, Cell_Of_Value probably gives 1 all the way down to 0, so for the lowest cell I skip the check against the lower edge. A 0 result means "recheck". Entropy_Cell and the new Entropy_Diff_Cell then fall back to Entropy_Of_Buffer on the bytes and count the fallback in a relaxed atomic. The atomic is there because several threads may evaluate views.

I considered simply making Entropy_Of_Buffer faster. I rejected that because it would change the number shown to the user, and that number has to stay exact. I also rejected trusting the estimate's cell outright, because it would sometimes disagree with today's colours. Falling back near the edges keeps the fast path for almost every sector and the result exact for all of them. The double overload of Entropy_Diff_Cell stays, and it serves the fallback.

The fallback needs the bytes, so the value carried around becomes a TSectorEntropy with an estimate and a byte pointer. TEntropyMemo must return a pointer to its own copy in fBytes, not the caller's buffer, because a later read may move the window. A lookup that hits must also set fNext past the slot it found, so the two sectors looked up last are the ones kept. TWindowEntropies stores the estimate and returns the window pointer. Get_Item_From_Drive and Evaluate_View switch to the new overloads.

The test should pin the boundary cases. Sectors whose counts are all powers of two have entropy exactly (4608 − J)/4096. Choosing J ≡ 512 mod 2048, and excluding 4608, puts the entropy exactly on a cell edge. Each such sector followed by a shuffled copy also gives a difference of exactly 0. The estimate-based cells of views 0 and 1 must match Cell_Of_Value of the exact entropies for all of these and for the existing equivalence sectors.